Reducing an 8-bit indexed image to a smaller palette (for example, two colours) should quantize the colours the pixels actually show. With a palette attached, those are the palette's colours. Without one, they are the 3-3-2 colour ramp. The result must have the requested number of entries, and each pixel must stay close to its original colour, whichever case applies.

When ConvertFormat turns an indexed image into a palette with fewer colours, the quantizer has to read each source pixel as a colour before it can build boxes. The indices alone carry no colour, so the source palette decides what they mean. If the image has no palette, the byte is probably meant as 3-3-2, where 0xE0 is full red and 3 is full blue. I need to check that the reduction path resolves indices through SetPaletteEntries' table when one exists and through the ramp otherwise. It must never quantize the raw index values.

The test I want uses a new 4×2 image filled with 3 for each case, with the first row's four bytes overwritten. Those bytes become index 0 (red 200) when a four-entry palette is set, or 0xE0 when none is. Each case is converted to two colours. The checks are that the palette count is 2u and that every channel of GetPixel in both rows lies within 8 of the expected colour. The tolerance allows for a quantizer cell. In the palette case the rows come out dark red and white; without a palette they come out full red and full blue. Running both cases in one loop makes the difference between them explicit.